Today, the first time a request touches a pure refrigerant, the code works out that refrigerant's span of states and its saturated isobars from the equation of state. That happens on every run, even for the built-in refrigerants whose lines never change. It makes the first request slow. It also means the build cannot produce these lines once, ahead of time. For built-in refrigerants, the lines should come ready from the build. Refrigerants that are not built in should still be worked out on first request, and the results should be the same either way.

Right now `spanOf(nref)` asks `keptFor` to build the span with `workOutSpan(nref)`. `keptFor` searches `ctx().pureSpans` for an entry with this nref and builds one only if none exists. `isobarsOf` works the same way through `keptFor(c.saturatedIsobars, ...)` calling `workOutIsobars(nref)`, which fetches the span itself. All of these sit in the anonymous namespace. So the span and the isobars can only be produced inside this file, at run time, on first request.

For a built-in refrigerant I want both to come out of data the build has already produced. A new header, PureLines.h, probably declares `builtInPureLines(nref)`. It returns a pointer to a record holding the span and the isobars in some packed form, or null when nref is not built in. It probably also declares `pureSpanFromBits` and `pureIsobarsFromBits`. I will check that header for the exact record layout before relying on `b->span` and `b->isobars`.

The build step has to run the very same computation the runtime runs, or the two paths will drift apart. So instead of copying the logic, I take the work-out functions out of the anonymous namespace and rename them `workOutPureSpan` and `workOutPureIsobars`, so the generator can call them. `workOutPureIsobars` then needs to take the span as a parameter rather than call `spanOf`. Otherwise the generator would pull in the run-time cache and the `ctx()` state. The refrigerant number `lines.nref` now comes from `span.nref`. That holds only if the span records its own nref, and I need to confirm that `workOutPureSpan` sets it. The comments also change: being kept for the run is now the caller's business, not the work-out's. `kSpanSteps` stays file-local, so its anonymous namespace closes right after it. `keptFor` and the accessors reopen a namespace below.

Caching stays in `keptFor`. The only new thing is the choice inside the build lambda: take the built-in bits if there are any, and otherwise work the lines out. I split `allIsobarsOf` out of `isobarsOf` for that reason. The cold-loop path copies `all` into `coldSaturatedIsobars` and adjusts it, and that logic stays as it is, so it now runs over built-in isobars too.

Two edge cases need care. The first is the NaN vapour a row may carry when the equation of state fails. The bit encoding has to round-trip NaN exactly, so that whoever reads the isobars treats a built-in refrigerant exactly like a worked-out one. Decoding from bits rather than from printed decimals suggests the build keeps the doubles bit for bit, which is what I want. The second is that a built-in record's isobars must correspond to the same span grid as its span, because `workOutPureIsobars` uses the span's saturation temperatures as its grid. That can only go wrong if the build and run time disagree about the steps, so the build must use the same `kSpanSteps`.

A test should pin down equivalence. For each built-in refrigerant, decoding `builtInPureLines(nref)` should give a span and isobars that equal, bit for bit and including NaN positions, what `workOutPureSpan` and `workOutPureIsobars` produce right now. A request on a refrigerant that is not built in should still work out its lines and keep them. The cold-loop variant should still differ from the usual one only where it did before.